Copying a range of handles from one array into another does not follow the rule that single stores already follow. When the source array belongs to an unshared context and the target belongs to a context that outlives it, such as a shared one, the target takes the foreign handles anyway. Later, when the longer-lived context is torn down, it releases objects that their own context has already freed. Whole-range replacement and range copies should store such handles as null, exactly as a single element store does. Handles the target may legitimately hold should still be taken and counted.

Today `GSArray::ReplaceRange` and `GSArray::CopyRange` copy the source's cells and then call `GSScriptInstance::AddRefHandle` on every handle. They never ask whether the target's context may hold it. `SetObject` does ask, and the existing test `HandlesOfAnotherUnsharedContextAreStoredAsNull` pins that down for single stores. So the range operations are a second way in that skips the rule. A shared array can end up holding an object of an unshared context. That context frees the object when it ends, and the shared context's teardown releases it again afterwards.

I'd rather not check the whole source up front and fail the call. That would make range copies refuse where single stores succeed with a null. Instead, both operations will run their copied cells through one helper. For each non-null handle it asks `GSScriptInstance::MayStore` against the array's own header. A refused handle becomes 0 in the target's cells and a permitted one has its count raised. In `ReplaceRange` the helper has to work on the inserted slice of the new element vector, starting at `from`, not on `source->elements_`. That way only what actually lands is counted, and the source itself is left untouched. Null cells stay null and take no count.

The test needs a source array in an unshared context holding one of its own objects and one object of a shared context. It also needs two shared targets. One is kept alive only by a cycle through itself, so that nothing but the shared context's teardown empties it. That target gets the range inserted behind its own element via `ReplaceRange`. The other target becomes a full copy via `CopyRange(source, -1, -1)`. In both targets the refused slot must read 0 and the shared object must be present. The counts must show that nothing extra was taken. The local object stays at 2, for its creator and the source. The common object reaches 4, for its creator, the source and both copies.

A same-context copy must still keep the local handle, so the filter cannot be over-eager. Finally, the teardown order must mimic a host: the first context ends before the shared one. That order catches any freed handle left in the kept array.